Reading a date field off a card decodes the whole field text first and always measures two-digit years against the real clock. That decoding is wasted work in loops over many records. Deadline checks should also be able to state which "today" applies, so they are testable and consistent within one pass.

Today, cardDate in DeadlineRules takes the card's field as decoded text, trims it, and hands it to Formats::parseLenientDate with Clock::today(). That means it builds a QString per field just to parse a date. It also calls the clock itself, so a batch of cards can straddle midnight and tests cannot fix the reference date. Formats is gaining an overload of parseLenientDate that reads the stored Windows-1252 bytes as their decoded text would read. So I read card.rawAt(card.layout().indexOf(field)) and trim it with Cp1252::trimmed. I keep the empty case as nullopt and an unreadable date as an invalid QDate.

I add a today parameter to the signature and the header, with a note that two-digit years fall around it. Every caller of cardDate then has to pass its own today, probably read once per pass, and that still needs a look. The receipt reader moves to the byte overload in the same way. Tests should pin down that the byte overload matches the text overload for every lenient-date case, including the malformed ones like four parts or a missing day.